Working out the Moon's phase for a run of dates costs far too much. The only option today is to call MoonPhaseOnDate once per date. Each call computes the lit fraction against the Sun's full theory, and it also searches for the last new moon to report an age that the phase never uses. We want a MoonPhaseTable call that gives the phase for `days` consecutive dates from a first date, on the same clock rules as MoonPhaseOnDate. It must return exactly what the single-date call gives for each date. Callers who want the Moon's age should still be able to get it, but only when they ask.

MoonPhaseOnDate finds the local 00:00 of the date as a UT Julian day. It calls MoonLightAt at noon for the lit fraction. Then it compares MoonElongation at 00:00 and at 24:00: if the two ends fall in different 90-degree quarters, the date takes the principal phase of the later quarter, otherwise the intermediate phase of its quarter. MoonLightAt does more than the phase needs. It evaluates SunApparentEcliptic with every term of the series, and it computes ageDays by calling MoonPhaseInstant for the last new moon, sometimes a second time when the first guess lands after the instant. That search is probably the single most expensive step, and MoonPhaseOnDate never reads the age.

First I will take the age out of CMoonLight and give it its own function, MoonAgeDays. It derives a first guess from MoonElongation and then runs the same new-moon search with the same one-month step back. MoonLightAt then returns only the fraction and the elongation. This changes the public struct, so the header and the reference test that checks ageDays have to change with it. Every other reader of ageDays still needs a look.

Second, the Sun's place. The fraction depends weakly on the Sun's longitude, so MoonLightAt can use a coarse Sun instead. That version keeps only the series terms at or above 1000 (1e-5 in radian or au), which the Sun file documents as within about 20 arc seconds at a sixth of the cost. The header should state what that gives up: a few thousandths of a percent in the fraction and a few arc seconds in the elongation. I leave MoonElongation as it is, because the quarter decision rests on it.

Third, the table itself. Calling MoonPhaseOnDate in a loop would compute the elongation twice at every midnight, once as one date's 24:00 and again as the next date's 00:00. Instead I move the clock arithmetic into a ClockStart helper and the quarter logic into a PhaseOf helper that takes the two elongations as arguments. MoonPhaseOnDate becomes a thin wrapper around them. MoonPhaseTable computes one elongation per date boundary and carries each 24:00 value forward as the next 00:00. Both paths share the same decision code, so they cannot drift apart. While moving that code I also drop the `stretch` local, which is only used in the else branch.

Edge cases. PhaseOf still unwraps the end elongation with fmod of the difference plus 360, so a date that crosses 360 degrees still counts as reaching the new-moon quarter. MoonPhaseTable validates its input through CheckSolarTable and returns an empty vector when that check fails, and the header promises none for zero or negative `days`. The single-date call keeps CheckSolarDate and CheckSolarInputs, and it throws as before. In the table, `start` advances by adding 1 each day rather than being recomputed from the calendar date. The two start values may therefore differ by an ulp, so the noon fraction can differ by a rounding and the comparison must allow for that. The phase could only differ if an elongation sat exactly on a quarter boundary.

For tests, the existing table test should add 40 dates from 2023-12-20, with offset -10 and dst 1, so the run crosses a year end. For each date it checks that the phase equals MoonPhaseOnDate's exactly and that the fraction matches with EXPECT_DOUBLE_EQ. In the reference illumination test, the per-row ageDays checks go away and one MoonAgeDays check takes their place. That check confirms that subtracting the age from the time lands exactly on the instant MoonPhaseInstant returns for the new moon, and that the age stays under 29.9 days. The existing 0.3 percentage-point bound on the fraction must still pass with the coarse Sun.